When the radio receives Ctrl-C, a terminal hangup or a kill, it can die midway through a scan or a station-list save, or with curses' own handler it exits with status 1. It should stop quietly at the next safe point with status 0 and leave the chip as it is. When another program holds the Si468x, it should say who holds it, not report a generic SPI bus error.

Right now main checks sudo, parses arguments, probes the station list, initialises the bus and then loops through station_setup, station_menu and bringup_full. Nothing in it looks at signals, so the default disposition kills the process wherever it happens to be. That could land in the middle of a scan or its save. Once curses is up, its handlers end the run with status 1. I want the handlers installed in main right after the sudo check, so that SIGINT, SIGTERM, SIGHUP and SIGQUIT are only recorded and SIGPIPE is ignored. I also want them installed again in station_menu_start after curses replaces them. Then main polls signals_pending between phases: after the station-list probe, before each station_setup and before each rebuild. A scan and its save always run to the end. Checking inside the phases would mean unwinding half-written state. The menu does its own check in its key loop and returns END_RUN.

When Si468x_bus_init fails, I first ask Si468x_bus_held whether another program owns the chip. If so, main_chip_held prints who holds it and returns 0 without touching the reset line or the bus. Tests should cover a signal during the scan: the scan completes and the program exits 0 with nothing printed. They should also cover a second radio starting against a held board: it gets the in-use message, exits 0, and the call log shows no pin or bus calls.